The peer test program has no way to send a message back out while it is still handling one sent to it. Sends between processes can now go straight to the target process instead of through the broker, so a test needs to check that a send made from inside a send handler (for example back to the original sender, or on to a third window) still completes and returns the right result. I want a peer command that does such a nested send and reports the result, while keeping the existing tray-icon commands working.

Today peerProc answers a fixed set of WM_USER commands. WM_USER + 6, 7 and 8 drive the notification icon: add it through a hidden "Peer" window titled "<title> tray", report the last callback's mouse message, and destroy that window. None of the commands makes the peer send anything to another window. So nothing exercises a cross-process SendMessageW that is issued while the peer is itself inside a send. That is the reentrant case the new direct path through DesktopPeers::call and takeSend has to handle without deadlocking.

I'll make WM_USER + 6 take the target HWND in wParam and forward lParam as the wParam of a WM_USER + 1 send to that window. It answers whatever comes back plus one, so the caller can tell the nested answer passed through this peer. Rather than squeezing the new command in at 9, I'll move the three tray commands to WM_USER + 10, 11 and 12. That keeps them together as a block and leaves room for more send-related commands below. The header comment has to describe the new numbering. Every test that still sends 6, 7 or 8 for tray work must switch to the new numbers, or it will silently hit the wrong command.

A test should send WM_USER + 6 to one peer, pointing it at a window in another process. That includes the calling process itself, which is the deadlock-prone case because the caller is blocked waiting. The test should then check that the answer is the inner WM_USER + 1 result plus one. Since the inner send's answer depends on how the target handles WM_USER + 1, the test has to pick its expected value to match that.